The schedule window's startup benchmark builds its inputs by running a loan page on fake fields and then asking the schedule module to reconstruct a plan from the page's shown results. The schedule no longer works that way. The window now opens straight from the page's quote of its results. The benchmark has to time the same path the app actually takes so it keeps building and keeps measuring something real.

Right now the benchmark's helper planOf fills a LoanFields with a 30,000,000 loan, a 10,000,000 bonus part, the given years and 2.5 percent. It runs LoanPage with a no-op alert on those fields, then dereferences schedule::planFor(f). openSchedule then calls showSchedule(owner, 0, plan), passing a page index and a Plan. Elsewhere, planFor and its check of the page's own results are going away. The schedule header now offers planOf(const Quote&), and MainWindow::openSchedule calls showSchedule(this, *quote) with only the quote. So this file would stop compiling, and it would also time a path the window no longer takes.

I'll rename the helper to quoteOf and make it return a Quote from LoanPage::calculate(f).quote, with the fields now const, since calculate is apparently static and no longer fills the fields in. openSchedule takes the Quote and passes it straight to showSchedule. I keep the Quote rather than pre-building a Plan, because turning the quote into a plan now happens behind showSchedule, which is where the real window does it. The 35-year and 99-year cases stay, so the numbers remain comparable. Dereferencing the optional quote assumes the calculation accepts these inputs, as the old helper assumed of planFor. It's probably worth a check that "99" still yields a quote.